When refining each candidate spot, the detector scans every other candidate's window to find which ones overlap it. That makes the work quadratic in the number of candidates. Frames with many spots pay for this. Overlap detection should scale with a candidate's actual neighbours while giving the same ownership results.

Right now refine loops over all ncand_ entries of boxes_. It skips self and rejects any window that doesn't intersect the expanded window w, so every candidate does a full pass over every other one. Candidates mostly arrive ordered by their top row, except for split parts. So I'll keep byTop_, an index order sorted by each window's y0, built by insertion sort in detect while boxes_ is filled. Because the input is nearly sorted, that sort costs almost nothing. place_ maps each candidate to its position in that order, and tallest_ holds the largest window height. These members sit beside boxes_ in the header. configure has to size byTop_ and place_ to kMaxCandidates, and detect has to reset tallest_ on every frame.

In refine I walk outward from place_[self]. Going downward, I stop once a window's top is at or below w.y0 - tallest_, because no window starting that high can reach this one. Going upward, I stop once a top passes w.y1. I never visit self, so the explicit self check goes away. The insertion sort's strict > keeps ties stable, and the walk has to include windows whose tops equal this window's top on both sides. A test should check that the set of others, and hence the ownership, matches a brute-force scan. It should include split parts that arrive out of order and one very tall window.